The download helper blocks: starting a download spins a private wait loop until the transfer ends, and the update dialog and the descriptor request work the same way. Window handlers therefore run inside a nested wait. That makes cancelling and program shutdown awkward, and the end of a transfer can be reported in a confusing order. I want starting a download to return at once and the end to be reported later through the existing events. A cancel must always be heard before the crash it causes. Destroying the helper mid-transfer should drop it quietly and remove the partial file.

Today StartTheDownLoad creates the reply under a unique_ptr and keeps a local single-shot QTimer that aborts the reply after receiveTimeoutMs of silence. It then sits in EventWait::run until finished fires. While it waits, window events keep running, so KillDorv can come from a handler, disconnect progress, abort and clear activeBinding. When the wait returns, the function reads the remaining data, works out the status, closes or removes the file, calls OnStopBinding and returns whether the status was Ok. If the wait ends because the program is ending, it calls m_shell.setEnding, drops the reply and raises nothing. The destructor only aborts activeBinding.

The root problem is the nested loop. Any handler that runs during it re-enters the object mid-download. The program-ending path needs special casing, and the caller cannot do anything else until the transfer ends. The descriptor request and the version dialog are being moved off EventWait as well, so this helper should follow the same event-driven shape rather than keep its own blocking wait.

I am making the reply a member, m_transfer, guarded by QPointer, and the silence timer a member set up once in the constructor. The timer's timeout marks m_timedOut and aborts m_transfer if one exists. StartTheDownLoad connects the signals, starts the timer, raises DorvDLStart and returns true. The end is handled in one place, transferEnded. It stops the timer, disconnects, schedules the reply for deleteLater, reads the last data, decides the status, closes or removes the file, clears m_transfer and calls OnStopBinding. The setEnding call goes away here, and the owner has to handle shutdown itself.

The subtle part is ordering. Aborting a reply can report finished immediately, inside KillDorv, before DorvDLCancelled has been emitted. So I connect finished with a queued connection, which means the crash always lands on a later turn, after the cancel. Because an aborted reply's own error would not say "cancelled by us", I add m_killed and have transferStatus return DorvStatus::Aborted first when it is set. OnStopBinding now captures whether activeBinding was empty and clears it before emitting. An owner that starts the next download from inside the done or crash handler then finds the helper idle, since m_transfer is also cleared before that call. The destructor disconnects, aborts and removes the file without emitting anything. A queued end still pending is dropped with the object.

Callers change too. Anything that used the boolean result as "succeeded" must now treat true as "began" and wait for DorvDLDone or DorvDLCrash, and the header comments have to say so. The EventWait include and the memory and QTimer includes leave this file, and the vendor header moves to its new path. I should still check that a reply can never report finished before the connections are made. The old code guarded that with isFinished, and the new code relies on the signal arriving later.

Tests should pin down several behaviours. StartTheDownLoad returns true with DorvDLStart raised synchronously, and done comes afterwards. KillDorv yields DorvDLCancelled, then DorvDLCrash with Aborted and the cancelled flag set, no further progress, and the file removed. A silent server produces the timeout crash. A second start is refused while running but accepted from inside the done handler. Destroying the helper mid-transfer raises no events and leaves no file.